Building the per-feature bin codes for a large matrix spends a lot of its time in one serial step. For every feature, the build sorts a sample of that feature's values and then places the bin edges and the level tables from it. This runs on a single thread even when a team of workers is available. The row coding that follows already uses the team. Edge placement should also use the team when the matrix is large enough, so that wide inputs are not held up by this stage. Small matrices should not pay any threading overhead, and the edges and levels produced must stay exactly the same.

Today `FeatureCodes::build` makes one `values` buffer of size `taken = min(n, edge_sample)` and loops over every feature serially. For each feature it does the following. It takes an evenly strided sample of column f. It drops NaNs with the `v == v` test and sorts what remains. It counts the distinct values. It then writes edges into `edges_` at offset `f * bins`, taking either every distinct value or `bins - 1` quantiles, and only when each value is strictly greater than the last edge. It zeroes `pure_` past the last edge. Finally it fills that feature's `levels_` slice: the first 16 entries come from `e[256 * i + 255]` and the next 256 from `e[16 * i + 15]`. The sort is the costly part, and nothing in the loop depends on any other feature. The row coding further down already splits work with `parallel_team` once `n * n_features >= 1 << 20`, so the edge stage is the serial part left.

The features are independent because each iteration writes only to its own `f * bins` range of `edges_` and `pure_` and its own `f * level_size` range of `levels_`. The only shared mutable state is the `values` scratch buffer. I plan to move the body of the loop into a private member, `place_edges`, which takes the feature index and a caller-owned buffer. Each team task then gets its own `values` vector and takes features in a strided pattern: f = t, t + edge_tasks, and so on. A strided split balances the work better than contiguous blocks only if costs vary, but every feature samples the same `taken` rows, so either split would do. Striding keeps the loop simple. The private helper needs a declaration in the header next to the other private members, with a short comment on what `values` is for.

For the task count I am reusing the same threshold as the row stage, `n * n_features >= (1 << 20)`. This keeps small matrices on a single task, so they get one buffer and no team dispatch. Above the threshold I use `min(team, n_features)`, so no task is started with nothing to do. This matters when there are fewer features than workers. Another option was to parallelise inside each feature's sort. That is harder and gains less when there are many features, and feature-level splitting is the natural unit here.

Edge cases carry over unchanged, because the per-feature logic is the same code moved into the helper. A column that is all NaN gives m = 0 and distinct = 0, which places no edges, so all of `pure_` for that feature is cleared. The `values` buffer keeps size `taken` and is only partly overwritten, and that was already true of the shared buffer. I still need to check that `parallel_team` waits for its tasks before returning, because row coding reads `edges_` and `levels_` right afterwards. I also need to check that `edges_`, `pure_` and `levels_` are sized and set up before this point so that concurrent writes land in existing storage. The padding with +inf described in the header suggests they are.

A test should build codes for a matrix above the threshold with several team sizes, including team sizes larger than the number of features. It should check that `edges_`, `levels_`, `pure_` and the resulting codes are bit-identical to a single-team build. Some columns should contain NaNs, some few distinct values, and some should be constant, so that both branches of the edge logic run under concurrency.